Every per-movie converter (video-only, audio, interleaved) repeats the same work: it looks up the movie's frame count, formats its output file name from disc and id, and passes both into the shared start and finish steps. This duplication lets the name format or the frame count drift between tools. The converters should give only a movie id and the file prefix and extension, with the shared steps doing the rest.

Right now convert_movie_video_only reads run.tables.movie_frames[run.disc][id]. It snprintfs "kv9_%d%02d.str" into a kOutputNameBytes buffer, then hands the name and frames to begin_movie_output and the frames again to finish_movie_output. The audio extractor and the interleaved converter do the same thing with ".wav" and "kv9x". The only differences are the prefix and the extension. The count is fully determined by run and id, so passing it in only gives callers a chance to pass a wrong value. I'll add a small inline movie_frame_count(run, id). begin_movie_output will take id, prefix and extension, and build the name with "%s%d%02d%s". finish_movie_output will drop its frames parameter and recompute the count when it checks for a truncated image.

The converter still needs frames for its own loop and for the "done." line, so it keeps a local copy from movie_frame_count. The output names have to stay byte-identical, for example "kv9_" + disc + two-digit id + ".str". The header comments and the other two converters change along with this. A test should check the produced file names for each tool. It should also check that the open-failure path still skips the movie's frames, and that the "ends before movie" report still fires only when the movie has a nonzero frame count.